A WILD ball's fall plays several times slower than its speed setting asks. No events run during that fall, so the window repaints the ball itself, and today it does so at every step. Every repaint adds time. The fall should keep to its requested speed and still look smooth, painting about once a frame. Its first and last positions must always be shown.

Today `EventLoopPacer::hold` only waits out the step, and `wildFall` repaints the ball's old and new rectangles after every hold. That was deliberate, since nothing else paints while no events run. But a paint per step costs far more than the step interval, so the fall drags. `step` already limits event processing to once per frame using `lastEvents_` and `kFrameMicros`. I want the same rule for held steps. Throttling inside `wildFall` would be the other option, but then a second clock would track paints. Instead I'll make `hold` take the `Frame` hint and return whether the caller should paint. Painting is due for `Frame::Now` or when a frame has passed, and `hold` then stamps the shared timestamp. I'm renaming that timestamp to `lastFrame_` and factoring the check into `frameDue()`.

Because steps can now go unpainted, `wildFall` has to remember the last painted rectangle and repaint that rectangle united with the current geometry. Otherwise trails would be left behind. The `Pacer` interface and the fake and recording pacers need the new signature. The test should pin down three things: the first and last holds ask for `Frame::Now`, a paint happens exactly when `hold` says so, and the paint count stays within held time divided by `kFrameMicros`, plus two.